Loading a file creates one state chunk per object, so any wasted bytes in a chunk are multiplied across every object in the file. On 64-bit builds the chunk's fields leave alignment gaps. Chunks should take less memory during loads without changing any behaviour.

Today the chunk's private fields start with four CKBYTE members. After them comes the m_Buffer pointer, then the int m_BufferSize, then the m_File pointer, then m_IDResolutionMode, then the m_Parser pointer, then m_ReadError. Where pointers are eight bytes, each 32-bit field that sits just before a pointer leaves a hole, and the object probably ends with tail padding as well. I only reorder the fields. The four bytes plus m_BufferSize fill the first eight-byte slot, the three pointers follow back to back, and m_IDResolutionMode and m_ReadError pair up at the end. I keep each field's default initializer. I leave a comment saying why the order matters, so a later edit does not bring the gaps back.

I still need to check the constructors. If an initializer list names these fields in the old order, it will now trigger reorder warnings and should be reordered to match. I also need to look for anything that depends on field offsets, such as memcpy of the whole object or a hand-written copy that walks the fields positionally. I am not adding fields, so load and save results should stay byte-identical. The existing chunk and file round-trip tests should pin that down. A compile-time check on the size is possible, but it would tie the tests to one pointer width.